The progress dialog puts the directory, folder and item texts into its labels exactly as given. A very long name, such as a bookmark title megabytes long from an imported file, is laid out in full even though only a sliver of it is visible, and it is cut off at one end. Each label should show only what fits. The middle should be elided so that the start and the end of a path both stay visible, and a huge text should not cost time to display.

Right now CProgressDlg::SetTexts passes each string straight to setText on m_pValues[0..2]. QLabel measures and lays out the whole string, so an enormous name pays the full layout cost on every update. The text is also clipped instead of elided, which loses the tail of a path. The obvious fix is QFontMetrics::elidedText with Qt::ElideMiddle at the label's width. On its own, though, that still has to measure the whole string. So before eliding, I cut a long text down to about label.width() characters from each end with an ellipsis between them. No visible glyph is narrower than a pixel, so keeping that many characters per side never drops anything the label could show. A width of 0 is clamped to 1.

The cut must not split a surrogate pair. If the head ends on a high surrogate, I step back one. If the tail starts on a low surrogate, I step forward one. Short texts such as "/a/b.html" go through unchanged. The test should set a name of about a million characters with an emoji at its end, and another that starts with an emoji. It should then check three things: the shown text fits within label->width(), it contains U+2026, and it keeps the whole emoji at both ends.